The free-form diary loses writing without warning. If I type in an item and then click another item or folder in the tree, or close the window, my unsaved text is thrown away with no prompt. The other diary pages should behave the same way here. Moving away from an unsaved item should ask whether to save, discard or stay. Staying should leave both the text and the tree selection on that item. The saved or unsaved indicator should be reliable. The tree's menu commands should act on the selected node.

Today `nodeChosen` replaces the rich text box contents whenever an item becomes current in the tree, and nothing checks whether the open item holds unsaved edits. No close handler exists either, so closing the window drops the text silently. The only trace of an edit is that `textChanged` resets the title label text, and `Save` returns nothing. A caller therefore cannot tell whether saving worked, so it cannot decide whether leaving is allowed.

I want a real modified state. I'll use the document's own modified flag. I clear it after loading an entry, after a successful save, and after a delete that removes the open page. `isModified` is true only when an item is open and that flag is set. `Save` will return bool, so that a `leave(Leaving)` step can run the shared leave-page prompt with `Save` as its save action and refuse to leave when the save fails. After a save or a discard, `leave` clears the flag so the same edit is not asked about twice. `closeEvent` accepts or ignores based on `leave`, and `nodeChosen` calls it when the user moves off the open item. Reselecting the open item itself must not prompt. The title label moves to `setSaved`, as the personal page does.

Staying is the awkward case. By the time `currentItemChanged` fires, the tree has already moved, so I need to find the open item's node and set it current again. This has to happen under `building_` so it does not recurse into `nodeChosen`. A small scan by key is enough to find the node. `NewItem` calls `setCurrentItem` on the fresh node, and the user may refuse that move, so it should only start editing the label if the new node really became current.

Looking at `addNode`, it sets the text before the key and stored name, outside any guard when called from `NewFolder` or `NewItem`. That means `itemChanged` can reach `labelEdited` on a half-built node. I'll set the data first and wrap the whole build in `building_`, saving and restoring the previous value so `loadTree` still works. The `setData` after a successful rename also fires `itemChanged` and needs the same guard. Because `labelEdited` only knew folder versus everything else, I'll rename an item only when `isItem` is true. Each node currently builds its own `QIcon`, which is wasteful on a large tree, so I'll share one static icon per kind. In `Delete`, the node deletion should happen under the guard, and afterwards `nodeChosen` should run on whatever node becomes current so the box matches the tree. `NewItem`, `Rename` and `Delete` will read the selected node instead of the current one, so the menu acts on what is highlighted.

I'll move the table access behind a `FreeFormStore`, so this form stops naming columns and the folder-plus-items delete keeps its transaction inside the store. The hand-written event filter for the context menu will give way to the shared attach helper and `addCommand`, matching the other diaries being reworked. I still need to check that this helper handles keyboard invocation and right-click selection as the old filter did.

Tests should cover several cases. Editing an item and then selecting another should prompt. Choosing to stay should keep the text and reselect the open node. Discarding should load the new item with no modified flag. A failed save should keep the user on the item. Closing with edits should prompt, and closing without edits should not. Reselecting the same item should not prompt. Deleting the open item, or the folder that holds it, should leave nothing modified. Creating a folder or item should not trigger a rename write.